An archive can carry two or more directory records that point at the same compressed bytes, or one entry whose stored data contains the next entry. Such archives are how small files are made to expand far beyond their size. Today the reader extracts, tests and updates them like any other archive. They should still be listed, so the user can see what they contain. Extracting, testing, adding to or deleting from them should be refused with a clear "overlap" error before anything is written. Honest archives must not be caught: large files that compress well, and entries whose size is merely damaged.

The reader takes the central directory at its word. Each record gives an offset and a compressed size, and nothing checks whether one entry's bytes lie inside another's. Two records can name the same deflated stream, so the archive expands once per record. An entry can also be stored so that its data is the following entry, local header and all. The reader sees nothing wrong with either archive and extracts every record. The writer also loads such an archive without complaint when asked to add to it or delete from it.

I don't want a compression-ratio limit. It is the obvious lever, but a backup of a large, highly compressible file is exactly what such a limit would reject. The 16 MiB run of zeros followed by a small stored file has to keep extracting both entries with no overlap flagged. The real mark of this construction is shared bytes. After loading, I sort the entries into physical order. For each neighbouring pair on the same disk, findOverlap asks whether the later entry starts before the earlier one's minimal end, which is its local header plus compressed size. Checking neighbours is enough: if an entry starts inside a non-adjacent one, the entry just after that one also starts inside it. minimalEndOf clamps the arithmetic so that wrapping sizes, which the rebuild test already feeds in, cannot overflow into a false answer.

A damaged size needs separate handling. Suppose one entry's size claims to reach past the next entry and into the directory. Refusing the whole archive would punish the undamaged entries for a fault in one record, and it is not the bomb construction. So when an entry's minimal end passes the start of the entry data's end (m_entriesEnd, the directory's start when known), the pair does not count as overlapping. That entry fails on its own with "Not a valid zip file: its data runs past the entries", and b.txt still extracts. I only report overlap when both entries actually have local headers.

Once the reader finds an overlap, it remembers the two stored names. overlappingEntries() reports the overlap and overlapMessage() builds the text. refuseOverlapping() raises EOverlappingEntries from UnZip, from testEntry, and from the writer's Zip and DeleteEntries before any file is read. The test catches EBadZipFile, so the new exception probably derives from it; I need to confirm that. Listing keeps working. The command-line list, test and extract commands need to print the warning and exit with 1.

The test builds both constructions with two new builder helpers. addRecordOnly appends a directory record that points wherever its offset says, and last() returns the previous entry so that a copy of it can be renamed. For each archive, the test checks that two entries are listed and the overlap is flagged. It checks that UnZip throws with "overlap" in the message, that testEntry(0) throws, and that the destination stays empty. It also checks that both writer operations throw and leave the archive's bytes unchanged. The test points the reader at another name and then back, so the second archive is really reloaded rather than served from the cached directory. The writer header has to be included.

Two more tests cover cases that must not be refused: the damaged-size archive, checked by count, error text and the files that do or do not appear, and the large honest entry, checked by the extracted file's exact size.